Opening a buffer file should give the user Belcor's own complaints about the file in their chosen language, the same as the other load messages. Today the file readers are never told the language. The convert command also prints its load messages in English whatever language is set. This matters because the Intel HEX and S-Record readers are to gain a new complaint: a line longer than 8192 characters, reported by its line number, saying the file was not read to its end. That message must be translatable. Lines ending in a doubled carriage return must still load.

Right now `LoadBufferFile` takes only a path, a destination and a capacity, and so does the `Reader` pointer type behind `FileForms`. `LoadMessages` already takes a language, but it only builds messages after the load. The readers' own error strings are made inside `ReadIntelHex` and `ReadSRecord`, which have no language to work with. `CommandRunner::convert` even passes a hard-coded `English` to `LoadMessages` rather than `workbench_.languageIndex`. I can't translate the readers' strings after the fact, because the new overlong-line message has a line number built into it. A global current language would hide the dependency. So I'll pass an `int language` through each layer explicitly.

That means `LoadBufferFile`, the `Reader` typedef, `readByFirstCharacter`, `ReadIntelHex` and `ReadSRecord` all take the language. Raw binary and capsule reading put no text-parsing complaints of their own, so I'll keep their signatures as they are. In the `FileForms` table I'll wrap them in captureless lambdas that drop the argument; those convert to plain function pointers and can stay `constexpr`. Other callers that hold the old three-argument form, such as the `formOf` helper, can pass `English` through a small lambda. `convert` should then use `workbench_.languageIndex` for both the load and the messages.

In this test file the change is mechanical. I include the message catalogue header for `English` and pass it to every `LoadBufferFile` call. The expectations stay as they are: the extension cases, capsule data starting after the header, "Can't open File" for a missing .eep with `notOpened` false, and "Cannot open file " plus the path with `notOpened` true for the others. The new reader tests should cover three things for both text forms: doubled `\r\r\n` endings still loading, a 9000-character second line reported as line 2, and a 3 MiB file with no line ending reported as line 1.